The read-ahead helpers do more work than their answers can use. When a folder is too big for an answer to hold, a helper still reads it to the end and then throws the listing away. It also looks up every file that matches the walk's name pattern whenever a pattern is given, even on a tree whose metadata is already cached. Lookups and full reads should happen only where they pay off: on a cold tree, where warming the cache spares the walk its own slow reads. Elsewhere a helper should stop as soon as its answer can no longer be whole.

Today `AnswerRequest` hands every entry of the sub-folder to a callback that can't stop the read. Once the listing passes `kMostAnswerBytes` it clears the listing and marks the answer not whole, but `ReadAll` keeps pulling getdents buffers to the end. The callback also calls `fstatat` on every non-folder entry matching `filePattern` whenever the pattern is non-empty. Both costs are only worth paying when the tree is cold. There, reading the whole folder and stat-ing the matches puts them in the cache for the walk's own reading and its length queries. On a warm tree they are pure overhead, and an answer that is not whole gets discarded and redone by the walk anyway.

So I want the helper to know whether the tree is cold, and I want the reader to be able to stop early. I'll make `FolderReader::Take` return bool and have `ReadAll` return with no failure as soon as the callback says it wants no more. `Read` keeps its meaning by always returning true. `AnswerRequest` gets a nullable `coldPattern` pointer in place of the string. A non-null pointer means cold: keep reading past the limit and stat the matches. Null means return `whole` from the callback, so the read ends once the answer is past saving. I prefer one pointer to a separate bool plus pattern. It ties the pattern to coldness, so a caller can't ask for lookups on a warm tree by mistake. The `Slot` needs its own `cold` flag because it stores the pattern by value. `filePattern` is only assigned when cold, and a stale value is harmless because the helper passes null unless `cold` is set.

On edge cases: an early stop leaves `whole` false, and `ReadAll` returns no failure, so `answer.whole` still comes out false, which is correct. The old code skipped lookups when the pattern was empty. With the pointer, a cold request with an empty pattern reaches `MatchesNamePattern`, so I still need to look at what that does with an empty pattern, or have callers pass null in that case. Every other `ReadAll` callback in the project has to return bool now. Every `Request` caller has to decide coldness and pass either a pointer or null, which needs a look where the walk queues requests.

Tests should pin down several things. A small folder is answered whole, with or without a pattern. A folder over the limit with no cold pattern gives a not-whole answer and stops handing out entries early, which a counting callback can show. The same folder with a cold pattern is read to the end. And `Read` still collects every entry.